Every press that runs on its own thread (the auto sweep, the safe-cell clicks, the auto mark) repeats the same game-ended check and the same hop to the UI thread to report it. That scatters one rule across several files. I want a single shared way to ask and tell, so the presses behave the same and are easier to keep in step.

Today AutoSweep, ClickSafeCells and AutoMark each have the same guard. They call AnalysedGameEnded and, if it is true, return RunOnUiThread with a lambda that calls TellGameEnded, passing true at the start of the press and false at its end. Because of this, each file has to include app/analysed_game.h and platform/runtime/program.h only for that one line. TellGameEnded is documented as running on the UI thread, so every caller on a worker thread has to remember the hop.

I am putting a helper next to TellGameEnded in the analysis code. It checks whether the game has ended, posts the message through the UI thread with the toPress flag captured by value, and returns true. The callers shrink to "if it is told, return", and their extra includes go away. I am keeping the bool rather than moving the return into the helper, because each caller still has to stop its own work. Behaviour should stay the same. A test should confirm that a press started after the game ends still gets its line, with toPress true, and that a game ending during a sweep or mark stops it without writing the normal end line.